HasSelfTouch leaks memory when the crossing pass throws. On that path it frees the working copy but never frees the vertices the pass has already created. Both scratch lists should be released however the function ends, normal return or exception. Small geometry helpers such as the same-position test should also be defined once, not copied into each file.

Today HasSelfTouch copies the list into a local work list and runs RunCrossingPass into created. The try/catch covers only those two calls. Its handler clears work and rethrows but never touches created, so any vertices the pass already moved into created are lost. The normal path clears created before work, because the work rings still run through the created vertices, and it needs a found flag plus a break to reach that cleanup. I want that order kept on every exit. So I hold both lists in a scope-bound ScratchList, which I expect to clear its list on destruction. I declare work before created so that created is destroyed first. That lets the loop return true straight from the SamePosition match and return false at the end, with no manual cleanup and no catch block. I keep the early return for an empty head. I also need to confirm that ScratchList exposes the list as .list and clears it in its destructor.

The local SamePosition helper goes, because a shared header now provides it together with Cross, and another header now provides an inline ComparePoint. The sweep file drops its own Cmp and Turn in favour of those, and the hole test and the other Cross copy move over too. I should check that every caller still compiles against the header versions and that the operand order in the hole test keeps its sign. A test should make RunCrossingPass throw after it has created vertices and check under a leak checker that nothing is left. It should also confirm that the true and false results for touching and non-touching rings are unchanged.